Two test files that drive modal dialogs each carry their own private copy of the same `WhenShown` helper. The copies can drift apart, and a fix to one misses the other. The tests should share one definition with the same behaviour, so that dialog handling stays consistent everywhere.

Today each test file defines `WhenShown` inside its anonymous namespace. It starts a `QTimer` owned by the dialog, firing every 5 ms. On each tick it does nothing until the dialog `isVisible()`. Then it stops and deletes the timer and runs `act`. A separate 2000 ms `singleShot` calls `done(-1)` if the dialog is still open, so a test never hangs. The two bodies are identical, and only the comments differ. The problem is plain duplication across test files, which probably grows as more dialog tests are written.

I take the local copy out of this file and the matching one from the database test. Both then rely on one common definition, probably next to `TMainWindowFixture` or in a shared test helper; that still needs checking. If the common one lives in a header, it must be `inline` or kept file-local to avoid duplicate-symbol trouble. It has to keep the same signature, taking a `QDialog*` and a `std::function<void()>`, plus the 5 ms poll and the 2-second safety close, so no caller changes. I also check whether the `QTimer` and `<functional>` includes are still needed here. No new test is needed. The existing dialog-driven tests in both files should still pass unchanged, and a dialog left open should still close instead of blocking.